The livestock module's header still exposes the grid-filling routine that the window used to call directly. The window and the study summary now run the sector from its shared run code, so that direct fill is no longer wanted. The header should offer only clearing the window's grid, with its comment saying so.

Right now this header declares fillLivestock, which writes days 1 to 366 of a grid. Column 0 holds the day label, columns 1 to 5 hold heads × litres ÷ 1000 for each species, and column 6 holds a total summed from the texts just written. It also declares clearLivestock. The window includes LivestockModel.h, and so does the summary code, which reads each day back out of the window's grid. Both now switch to LivestockRun.h, and the summary takes the day texts and values straight from a day series. I am also dropping the public supply fill in the same way, so the two sectors stay consistent.

I am removing the fillLivestock declaration, and with it the QString include. I am rewording the clear comment to say it applies to the window's grid. I should check that the fill's body in the source file goes too, and that no caller or test still uses it. Tests should pin down that the run's daily texts and totals match what the old fill produced, including the total being built from the rounded texts, and that clearLivestock still empties the demand columns.